During a TLS handshake, the server sends its flight and then reads the socket right away, although the client cannot have answered yet. That read is a wasted system call on every handshake. The server should skip it and wait for the socket to become readable.

Right now the TLSSession constructor hooks the read BIO through out_->FlushBeforeReads(SSL_get_rbio(ssl)). Before each read, the callback flushes whatever TLSOutput has gathered. During a handshake that flush sends a flight, and then the library goes on to read. The peer needs that flight and a round trip before it can reply, so the read only finds nothing and reports that it would block. The output layer knows when a flush sent something, but it does not know whether the session is still in its handshake. So the session has to tell it.

I'll pass a plain function pointer and an opaque session pointer into FlushBeforeReads. That keeps OpenSSL's SSL type out of TLSOutput's interface, which already takes a void* for the BIO. In the anonymous namespace I'll add AwaitingPeer, which returns true while SSL_is_init_finished is not 1. The callback then skips the read and reports a retry-read only when bytes were waiting, the session was awaiting the peer at that moment, and the flush succeeded. After the handshake, reads are still made as before. The tests should check that handshakes and the data after them still complete, and that a read with nothing flushed still goes through.